Formatting a rectangular range that is not whole rows or columns currently turns every empty position in the range into a blank cell. A wide or tall selection becomes a huge number of cells, and the work and memory grow with the range's area rather than with the cells that actually hold content. This affects both the format-merging path and the plain set-by-XF path. The goal is for a partial range to cost in proportion to its existing cells and the positions that really need their own format. Cells that are shown must look exactly as before, including borders drawn only around the outside of the range.

Today, when `SetCellFormat` with a merge gets a range that is neither whole columns nor whole rows, it calls `FormatCells` with `fillGaps` true. That function reads every column's format into a vector sized to the range width. It then hands `SetFormats` a lambda that, for a position with no cell, falls back to the row's format, then the column's, then 0, and merges from there. `SetFormats` with `fillGaps` rebuilds each row of the range with a blank cell at every missing column. So formatting something like a long strip of columns creates rows times columns blank cells, even when a row format could stand for the interior. The XF-only `SetCellFormat` in the other file does the same thing through its `same` lambda.

The cause is that the gap-filling sits at the wrong level. `SetFormats` only knows "fill everything or nothing". The cell list is gaining a public `SetRowFormats` that takes a sorted list of column spans to fill, and asks `newXF` only for those and for the row's existing cells in its columns. Its cost grows with the row's cells and the gap columns, not with the width. Deciding which spans need blank cells, and what each position currently shows, belongs in a range-formatting helper, `TRangeFormatter`. That helper takes the sheet, the range and options: here the border sides that apply only at the edges, plus a flag. It calls back with the shown XF and the position's edge mask. I could have kept `FormatCells` and taught its lambda to skip positions, but `SetFormats`' all-or-nothing `fillGaps` has no way to express partial gaps. The per-column vector would also still scale with the width. Moving the logic into one formatter that both `SetCellFormat` overloads use keeps the two paths consistent.

With that, `FormatCells` only serves the whole-row and whole-column cases, and the row and column setters. Those only ever touch existing cells, so I drop its `fillGaps` parameter, the column vector and the row cache. The lambda can pass the cell's XF straight to `MergedFormat`, since existing cells have a real XF. The header comment needs to say it merges into existing cells only. `BorderSides` reports which border sides are edge-only. It returns 0 when `ExteriorBorders` is off, because then every cell gets all sides. The local `Edge` namespace and `EdgesOf` give way to the formatter's constants and its `EdgesOf`, aliased as `Edges`.

For the whole-column loop I currently mask off Top and Bottom after `EdgesOf(0, c, 1, left, 1, right)`. Since row 0 never equals top or bottom 1, those bits are never set and the mask is redundant. The same holds for the row loop with column 0 against 1. I can drop both masks, provided `TRangeFormatter::EdgesOf` compares the same way; I still need to confirm that.

Edge cases to watch. A single-cell range must get all four edge sides. A range whose row has cells before and after it must keep those untouched and in column order. Positions without a cell must still start from the row format, else the column format. The merge cache keys on the XF the formatter passes, so any -1 has to be handled consistently; `MergedFormat` clamps through `ClampedXF`, but the key itself uses the raw value, which is worth checking. `SetFormats` with `fillGaps` now loops all the way to `lastRow` after `EnsureRows`, which matches the old behaviour.

Tests should pin down a few things. Exterior borders land only on the range's outer cells, read through the shared `FormatSides` helper the partial-format tests now use. Row and column formats still show through for untouched positions. Existing number formats and fills survive a bold. Formatting a wide partial range does not create a blank cell for every position where a row format can stand in.